Logging across the app is inconsistent. Each area carries its own helpers for "Inside Class => operation..." lines and for describing values, and they all write to one undifferentiated stream. So nobody can tell which part of the app a message came from, or turn one area's chatter up or down on its own. The AppDelegate module-list, match and info-gathering paths should log through the shared logging facility under an app-level category. The message text must stay as readable as today, and the class name should still appear in "inside" lines.

Today this file logs through AppDelegate-local conveniences: logInfo for plain lines, insideText to build the "Inside …" prefix, and a describe function that comes from modules/Description.h. The ModuleMatchTask file has its own copies (logLine and a file-local insideText that hardcodes ModuleMatchTask::kClassName). The match window controller has a third one, logInside. Each builds the same "Inside %1 => %2...%3" string and writes it without any category. That duplication is the root cause: there is no single place that knows where a message originates, so nothing can be filtered per area.

The plan is to route everything through the shared Log namespace. Log::info takes a category as its first argument, and Log::insideText and Log::describe live next to Log::quoted, which this file already uses. For AppDelegate the category is zarvApp. The matching files use zarvModules and zarvUi, so each area gets its own channel. I could keep logInfo and insideText as thin member wrappers that forward to Log with zarvApp baked in. That would shrink the edit, but it would leave the same three-way duplication that caused the problem, and it would hide the category at the call site. Passing the category and kClassName explicitly is more verbose, but every line then says where it belongs. Making the class name an argument also lets the window controller log under ModuleMatchTask::kClassName while it sits in the UI category, which a hardcoded helper could not do.

Once describe moves into Log, this file no longer needs modules/Description.h, and ModuleMatchTask drops Description.h as well. Whether anything else still includes that header, and whether it can go entirely, needs a look. The messaging file that handles notifications goes through the same conversion and gains an explicit include of platform/Log.h. I should check that this file gets Log's declarations through AppDelegatePrivate.h or some other include, and not by accident. The inside("…") calls at the top of the perform* functions stay as they are. I should confirm they already carry a category, or convert them the same way.

The message text must not drift. Each "Inside" line must still read "Inside AppDelegate-class => op...rest", so Log::insideText has to format exactly as the old helpers did. The hand-built "%1->%2 mstring = %3" and "returncode = %1" strings stay unchanged. The oldtable line deliberately logs only the start of a possibly huge lookup table. Log::describe therefore has to keep whatever truncation the old describe did, or a table of thousands of cameras becomes a line megabytes long. The texts "Invalid or mising info????" and " pathToItem does NOT exist..." also stay byte-for-byte, leading space and typos included, in case anyone greps for them.

There are a few edge cases. In startMatchTask the textChanged listener is a lambda that captures nothing. That is fine only because zarvApp is a category reachable at namespace scope, not a member, so I need to confirm it is a free declaration. The beginSheet callback captures this and logs from inside the callback, which works the same way. Both lambdas may run on another thread, so the category object must be usable from any thread, which a Qt logging category is.

For tests, I want a message handler installed while importModuleListFile runs on a FactoryOnly file and on an invalid file. It should check that the captured messages carry the zarvApp category name and exactly the old "Inside … => ibImportModuleList:..." text. It should also check that the oldtable line stays bounded in length when given a large table. Disabling the zarvApp category should silence these lines while zarvModules output from the match task still appears.